Two remote-control journey fixtures, the zapping one and the slots one, each repeat the same setup: unzip the build's default database and preload archives into root/data, then link the built stream set at root/streams. Keeping two copies risks drift. The setup should live once in the shared remote test fixture.

Today each subclass of RemoteTest (Zapping, SlotsJourney) takes the root folder under ORB_BINARY_DIR. For default.zip and preload.zip it runs unzip -qo into root/data through std::system, and it asserts a zero exit status with the command as the failure message. It then symlinks built/streams to root/streams. SlotsJourney also creates a PVR folder afterwards. Both copies match, apart from one comment. I move them into a protected member of RemoteTest that the subclasses' SetUp calls after RemoteTest::SetUp, so root already exists. The subclasses then no longer need cstdlib.

The helper returns void because it uses ASSERT_EQ. That means an assertion failure only leaves the helper, not the caller's SetUp. The remaining setup, like SlotsJourney's create_directories, still runs, and gtest still records the failure. The old inline code did not have the same effect, because returning from SetUp also skips what follows. I keep the comment explaining what lands where. Nothing is needed beyond the existing journeys passing unchanged.